Ported code that reads the current date and time, or turns a date value into Unix seconds, has nothing to call on the desktop build. It needs the current local date and time as a TDateTime, to the millisecond, and a conversion from TDateTime to whole seconds since 1970. Under the virtual clock the results must be predictable so that tests can check dates.

The runtime already has TDateTime as days since 30 December 1899 with the time of day as the fraction, plus EncodeTime and DecodeTime. Nothing yet reads the clock as a date. The desktop layer only has GetTickCount, so I am adding GetSystemTime and GetLocalTime there, both built on a new Clock::wallMillis. Under the virtual clock that is a fixed start, kVirtualEpochMs, plus the virtual milliseconds, which makes dates in tests known in advance. The desktop has no time zones, so local time is the same as UTC.

Now() calls GetLocalTime and goes through the SYSTEMTIME fields rather than reading milliseconds directly, so it behaves the same wherever GetLocalTime exists. std::chrono's year_month_day and sys_days give the days since 1970. I add UnixDateDelta (25569) to reach the 1899 epoch, then add the milliseconds into the day divided by 86400000. DateTimeToUnix subtracts the delta, multiplies by 86400 and uses llround, because floating-point error in the day fraction would make plain truncation drop a second. Negative values before 1970 round the same way. A test should set the virtual clock and check that Now() gives kVirtualEpochMs' date, and that DateTimeToUnix(Now()) returns 1200000000 at virtual time zero.